Answers given during an exam are only counted in the aggregate statistics, so we can't tell afterwards which button was pressed, how long the question was open, or whether the question was a first look or a repeat from the additional block. Every judged exam answer, and every error charged when the exam ends by time-out or early close, should be recorded individually. Those records should be written out when the exam saves.

Today the exam header keeps Answered, AnsweredRight and Chosen per ExamSlot. chargeErrors() takes no arguments and only bumps the wrong counters and clears AnsweredRight, so nothing says why an error was charged. I'm adding a per-slot Seconds counter, bumped in questionSecond() and reset in loadStage(). I'm also adding a private journalAnswer(slot, right) that recordExamAnswer calls on both the right and the wrong path. It tags the entry as main or extra block from ExamStage. It marks it first-in-run only if no other slot with the same question already has a nonzero Chosen, because the additional block can repeat a question. I'm keeping the check local to the slot array rather than adding a run bitset like the study engine has, since the slots already hold what's needed.

chargeErrors gets a ChargeReason, so failByTime and formClose can journal each charge as TimeOut or EarlyClose. saveStats flushes the journal. A test should check Seconds, Chosen, the block and flags of a repeated question, that early-close charges are separate records with the right reason, and that there is exactly one flush.